The rename dialog skins its controls (tree, button and status bar), but its window frame is still the platform's. That makes the dialog look half-skinned. The dialog's frame should follow the skin manager like everything else, with default settings, until automatic skinning gives every form its own frame.

Today the TForm1 constructor publishes its fields and the button handler, then calls LoadLayout. The layout creates only the tree, the button, the status bar and the skin manager, so nothing draws a skinned frame. I plan to create a TsSkinProvider owned by the form. I create it after LoadLayout rather than declaring it in the layout, so it can be dropped easily once automatic skinning gives every form its own provider. All its properties stay at their defaults. It has to be a field in the header. RegisterAppClasses must also register the provider classes next to the skin manager's, or the class is probably unknown at runtime.

Some tests change as a result. With a skinned frame, the background that shows around the button's rounded corners is no longer COLOR_BTNFACE. The Blue Ice test should take the expected pixel from the provider's cached picture, offset by the client area. The benchmark must point the plain dialog's provider at its own unskinned manager. It should check that the skinned and plain dialogs really differ, and mark the frame dirty when caches go stale so that the frame repaint is counted too.